The bounds pass and the SVG pass read vertex files one vertex at a time. Each short decimal pair goes through its own call that finds the token start again, writes the reader's position back, and returns to a loop that checks extra state. The bounds pass also tests an "any vertex yet" flag on every vertex. These passes run once for every vertex of large files, so this overhead adds up. Both passes should read long runs of plain coordinate lines faster. The bounds, the scale bar and the SVG output must stay exactly the same, including zero bounds when no vertex is read.

Today computeBounds asks BlockReader::nextVertexInHundredths for one vertex per call. That call goes to TokenReader::nextHundredthsPair, which works out tokenStart, parses two tokens and stores pos_ back. When it fails, the loop falls back to nextVertex and multiplies the truncated whole numbers by 100. Every vertex then also checks `any`, so that the first vertex can seed both Extremes. The per-vertex work outside the parse is the cost I want gone. The callers in the SVG pass, readVertex and writePolyline, use the same one-pair entry point.

I'll swap the one-pair call for a bulk one, readVerticesInHundredths, built on TokenReader::readHundredthsPairs. It loops over whole pairs inside the buffer, keeps its pointer local, hands each pair to a templated callback and writes pos_ once at the end. The templated callback, rather than a function pointer or an output array, lets the compiler inline the lambda. In computeBounds, one `add` lambda feeds both Extremes. After the bulk read, a single nextVertex handles whatever stopped it: kEnd breaks out, kRead adds the vertex in hundredths, and any other result loops back to the bulk read. To drop the `any` flag, Extremes starts at INT64_MAX and INT64_MIN, so the first add seeds it. That needs <cstdint>. With no vertex, greatest stays below least, and I return a default Bounds, which I take to be zeros. A single vertex gives greatest equal to least and works normally.

In the SVG pass, writePolyline drains runs through the bulk reader while the polyline is open. readVertex then only needs nextVertex, because a polyline's first two vertices now go through the slow path. I need to check that pos_ really sits on a separator between calls, since the bulk loop assumes that. Tests should compare bounds and SVG output on a fixed corpus: empty input, a single vertex, negative values, short and long decimals mixed, pairs split across buffer refills, several blocks, and lines that nextVertex rejects but that must not end the block.